Right-clicking any of the editor's displays does nothing today. The EQ curve, modulation matrix, gate pattern, path, arpeggiator grid, XY pads and user waves all have empty menus, and the user-wave copy, paste and clear actions are no-ops. Users need working menus on these displays: copy and paste of slots and steps, loading and saving display presets, path and XY point edits, gate pattern edits and wave transforms. Loading a preset while the window is open must also empty any clipboard or working copy that those menus hold, so stale data cannot be pasted into the new sound.

Right now the display menus are empty bodies. showEQMenu, showGaterMenu, showPathMenu, showArpMenu, showWaveMenu, setXYPoint and showXYMenu return at once. copyWave, pasteWave and clearWave do nothing. setWaveUndo only opens an undo level on section 43. I will take all of these out of the MIDI menu file and build them for real. That gives the editor new state: a 16×2 gater step array, a clipboard of 7 values for matrix slots and one of 8 for arpeggiator steps, each with a valid flag, the selected XY point and path position per pad or path, and the wave undo and clipboard preset numbers. I will also add showModMenu, where slot -1 means the whole matrix, plus setGaterVar, setXY, smoothWave and setPathSelected. Index accessors mask with &1 so a stray index stays in the two-element arrays.

The clipboards have to be emptied when a preset lands with the window open. The natural hook is serveClearUndos, which already clears the section undos when clearUndosPending is set. I will call a private clearDisplayMenuState there rather than at each load site, so the undos and the clipboards are reset on the same path. Several menus load and save a display preset of their own. Rather than repeat the code, loadDisplayPresetFile and saveDisplayPresetFile take a zekfiles::DisplayPresetKind, forward-declared in the header. A load writes the kind's tags plainly and then resets the engine. Any fault shows the kind's one message and changes nothing.

I am also reordering showArpMenu to (row, step, onCell), so every caller needs checking for swapped arguments. Tests should pin down four things. Serving a clear-undos request invalidates both clipboards. A faulty preset file leaves the parameters untouched. setGaterVar writes the working pattern into the two mask parameters. The path and XY selection getters return what was set.